HEAD requests to the web server are not handled as their own case today. Depending on the path, they may trip the root redirect, a 404, a slot error, or even execute a command and leave log entries, just as the matching GET would. I want HEAD to run the authentication and access check and then stop. A request that fails the check gets the usual 401 challenge. Any other request gets a bare 200 with an empty body and a zero Content-Length, and nothing is executed or logged apart from web logging. Monitoring probes and link checkers use HEAD and must never have side effects.

The request path does several things after authentication. It redirects "/" to a page. It answers unknown paths with 404 and reports errors for slots that do not exist. On the execute endpoints, with or without the "/ws" prefix, it runs a command through the host. As far as I can tell, nothing stops a HEAD from going down the same route as a GET. So a probe against execute with command=SLOT 1 STOP could probably stop a slot. I need to confirm exactly where the method is branched on. Computing the full GET response only to drop its body would still run every side effect, and it would report a Content-Length that promises a body that is never sent. So the HEAD branch belongs right after the access check, before any routing.

The access check must still decide the outcome. With anonymous level alNone and no credentials, a HEAD to "/ws/slots" has to give 401. Admin anonymous access combined with a wrong password has to give 401 as well. Both must carry WWW-Authenticate with the Basic realm "Quorvane Vantorel", exactly as GET does. Once the check passes, every path answers 200. That covers the root, which must not redirect and so sends no Location header. It also covers nonexistent paths and slot 7's name, and it covers execute at both read-only and admin anonymous levels.

The test should loop over these cases. For each one it stops the test server, clears the host's recorded calls, starts it again with the given anonymous level, sends HEAD, and asserts the status and the empty body. On 200 it checks that there is no Location header and that Content-Length is "0". On 401 it checks the challenge header. After each request, every host call must start with "weblog ", because request logging is the only thing HEAD may still trigger.